Pulls are bounded only loosely today: any point or target within 1e6 is accepted. A grabbed point far from the machine turns a limited force into an unlimited torque, and the target can land far outside the ground. The live program can also record a pull that its own replay would refuse. Pulls need realistic limits that recording and replay both enforce.

Today ReadPull checks all six coordinates against the same kMaxMagnitude, and QueuePull sends whatever the pointer produces, with Grab setting grip.held before queuing. A grabbed point only makes sense on the machine, whose chassis is 16 long, so I want a 50 limit on the grabbed point and a 1e4 limit on the target, which keeps it within the world's ground. I declare the two limits in the header next to kPullBodyCount, and a single predicate after PanelAction for the live grab, so the script reader and the live grab use the same limits. That way nothing gets recorded that a replay would refuse, and the limits live in one place. I write the comparisons as "not (|x| <= limit)" so a NaN fails too, and I check the body range there as well.

On the live side, QueuePull returns false and sends nothing when the pull does not fit, for example when a pointer ray grazes the plane and throws the target far away. Grab then sets grip.held from that result. The drag path that re-queues pulls still needs a look to see what it should do on a refusal. For tests, the round-trip target drops from 1e5 to 1e4, which is still accepted. Among the hostile lines, a target of 1.1e4 and a grabbed point of 51 must each be refused, with an error naming which one failed.